The "cancel halfway" measurement reports how long the longest UI stall was, but not when it happened. That makes it impossible to tell whether the stall comes from the cancel itself or from the summary shown at the end. The line should also say when that stall ended.

The cancel-halfway run restarts the timer, exports to the end, and prints three things: how long after the press the export stopped, the longest stall from `stalls.stop()`, and whether the upload file was written. I suspect the big stall is `LogLines::showSummary`, which scans every held line for the longest one when the summary is shown. I am moving that search into `holdMessages`, so the longest is known as lines arrive. To check whether that works, I need to know when the longest stall ended, not just its length. If it ends around the time the summary appears, the summary is the cause.

I will call `stalls.stop()` first and store the result. After that I read `stalls.endedAt()` and print it in seconds with two decimals. These two calls must not both sit inside the `printf` arguments, because argument evaluation order is unspecified. `endedAt()` could then be read before `stop()` finalizes the result. The stall watcher probably needs to record the end time together with the longest stall, replacing it only when a longer stall appears. A check should confirm that the reported time belongs to the longest stall, not the most recent one.